Two faults turn up when a VMU upgrade is aborted. If the device begins the abort itself and then the operator presses Abort, nothing new happens. A device that never closes the link then leaves the run hanging for good. Separately, a run can report its outcome twice: once for the abort and once more when the link drops afterward. Each link should end with exactly one outcome, and an operator's Abort should always lead to an end.

Today Abort() does work only in the states it switches on explicitly. Every other state goes to the default branch, which does nothing, and that includes VMU_ABORTING and VMU_ABORT_CONFIRMED. When the device starts the abort itself, no answer timer is armed, so the operator's Abort adds nothing, and a device that never closes leaves us stuck. In those two states I'll arm VMU_ABORT_TIMEOUT_MS, but only when m_bTimerArmed is false, so that a timer already running is not restarted. I'm not sending a second abort request, because the device is already aborting. A bounded wait that lets OnTimer end the run is enough.

The duplicate outcome comes from timing. EndRun posts EV_UPGRADE_STATUS when the abort concludes, and the link's Idle can still reach OnConnectionState before the controller releases the engine, which probably ends the run again. I'll add a flag, m_bRunEnded, as a member declared in the header. EndRun sets it and returns early if it is already set. The flag clears on Connected, so every new link gets one outcome. It should not clear in EndRun or on Idle, because the late Idle is exactly the event that has to be swallowed. Tests should check three things. First, an operator Abort during a device-initiated abort ends the run when the timer fires. Second, an abort outcome followed by Idle posts a single status. Third, after reconnecting, the next run can still report.